The C++ sources are formatted inconsistently. Some function and constructor bodies sit on one line while others are expanded, and long initializer lists and brace-init arguments wrap in different styles from file to file. We want the whole codebase reformatted to one style, with no change in behaviour, so that diffs stay small and reviews stop turning into arguments about layout.

In this file, the INI reader's helpers IsSpaceOrTab and KeyOf are written as one-line functions. The delegating TKelIniFile constructor also has an empty body glued onto its initializer. The full constructor wraps its member initializer list after m_onDuplicate. The other files show the same drift: one-line bodies in ProfileFile, Args, SignatureAccumulator and the string utilities, and braced lists wrapped one element per line. The cause is probably a formatter configuration that allows short functions on a single line and bin-packs arguments in an uneven way. The fix is to settle the formatter settings and run the tool over the whole tree rather than edit files by hand. Hand edits would only drift again.

With the new style, every function body goes on its own lines, including empty constructor bodies. Long brace lists are packed to the column limit. The reformatted TKelIniFile initializer list now breaks oddly inside m_options{...}, but I accept whatever the tool produces rather than hand-tune it, so that re-running it stays a no-op. Nothing semantic may change. The delegating constructor must still forward readOnly and onDuplicate in the same argument positions, and member initializer order must stay the same. A test here is only a check that the build and the existing tests still pass, plus a formatter check in CI.